The Qt test programs decode pictures under Qt's default image-reader limit of 128 MB, while the application accepts larger pictures. Tests that read large pasted or dropped pictures can therefore fail, or act differently from the real program. Tests should accept the same picture sizes as the application does.

This shared test main sends settings to a temporary folder and points QSettings at it. It sets up the offscreen platform and the message-box watch, then initializes the shell extensions. It never touches Qt's image-reader allocation limit, so QImageReader keeps its default and refuses any image that needs more than 128 MB. The program is being given SetImageReaderPixelLimit, called once at start with CvMaxPicturePixels. The limit is process-wide, so each test process needs the same call, or pictures that the program decodes would be refused in tests. Offered pictures are now also measured from their header by OfferedImageSize and checked against CheckPictureSize before decoding.

I put the call in main, after the settings paths are set and before the shell initialization. That way every test program built from this main gets the limit, and no single test has to set it. I use the program's own constant rather than a separate test value, so the two cannot drift apart. This file has to include core/CvPictureCodec.h and platform/qt/WinOle.h, and the header comment should say that the image readers take pictures as large as the program's. A test should decode a picture that is larger than 128 MB at the widest format but within CvMaxPicturePixels, and it should check that an offered picture beyond that limit is rejected from its header size.